The picture panel's right-click menu offers only "复制图片" and "另存为PNG图片…". Users who want to share the fake search as a short animation of the query being typed have to use the command line. The menu should gain a third entry, "另存为动画…", that saves the animation as GIF or WebP. The file type comes from the name typed, or from the type picked in the dialog when no extension is given. The animation must show the window's current engine, style and query. Other names are refused with a clear message, and the dialog stays open.

The sharing menu today has two actions: copy the image and save it as PNG through its own file dialog. The PNG path already handles confirmation ("保存成功！") and failure messages. The command line is gaining an animated route with encodeAnimation and animatePicture, and its tests require that every route produce the same bytes as that one encoder. The menu has no animated route yet. So the work is to add the third action and make it share those functions rather than encode frames again.

I give the action its own dialog settings, probably a sibling of pngSaveSettings such as animationSaveSettings. It has the title "另存为动画", the object name "animationSaveDialog", two filters ("GIF动画（*.gif）" and "WebP动画（*.webp）") and a default suffix of gif. The save dialog test has to move from a single filter to a list of filters for this case. Its hidden decoy file has to change from .gif to .bmp, because .gif is now a listed type.

The format is decided by the typed name first and the chosen filter second. A bare name with the first filter becomes typed.gif. Choosing the WebP filter and typing a bare name gives typed.webp. If the name already has an extension, that extension wins, case-insensitively: typed.GIF stays typed.GIF and encodes as GIF even with WebP selected. I don't rewrite or append an extension in that case, and the test checks that the folder holds exactly the one saved name. Any other extension, for example typed.png, must not be saved. The user gets a warning with the full path and "请按所列的文件类型之一命名文件：.gif, .webp。", and after they accept it the dialog stays the active modal so they can correct the name. Checking in the dialog's accept path, rather than after it closes, is what keeps the dialog open. The exact wiring still needs checking against how the PNG dialog is built.

The content has to come from the window's live state, not from defaults. The test sets g_engine to Google and g_style to NoResults, restores them with a scope guard, and types "测试一下" into 编辑框_搜索词. The file must then equal the animation for that engine, style and query with "Tamvek" as the suggestion words, encoded in the chosen format. The animation is at scale 1, as the test's comment says. The end-to-end test adds that the size should be the picture's own even on a scaled screen, so the device pixel ratio must not leak into it.

There are tests at three levels. The unit test drives the dialog through whenModal and typeAndSave. Its data rows cover GIF as the first type, WebP by name, WebP by the chosen filter, and GIF by name overriding a WebP filter. It compares the bytes exactly and checks the confirmation text. A second test covers refusal: the warning text, that the dialog stays the active modal after the warning, and that the folder is empty. The rightButtonOpensTheMenu test now expects all three texts in order.

The end-to-end test reaches the third menu entry by keyboard, takes a screenshot of the dialog, and reads the GIF frames back. It checks for more than three frames and that the animation ends on the composed still. The test files need the Animation and PictureFormats headers, and Q_DECLARE_METATYPE for PictureFormat so it can be used as a data column.